When the budget for vertices across all vehicles is full, a dent on the player's vehicle is refused just as traffic's is. The player's car should come first. Records of other vehicles that have gone unhit the longest should be given up, reset to their original meshes, until the player's new copy fits. Traffic should never displace anything. If dropping every other record still would not make enough room, nothing should be dropped. Otherwise the player's damage disappears while old traffic damage stays.

Today the all-vehicles budget is a plain check: if the existing total plus the new copy's vertices goes over the limit, the hit is refused, whoever is hit. Eviction already exists for the vehicle-count limit, where the player's record is never evicted and ages are measured across a clock wrap. I want the same idea for vertices. I'll add a routine in the records code that takes the list, the record to keep, the vertices wanted, the limit and the current clock. It drops the other records that hold vertices, longest idle first, until the kept record's addition fits. On equal ages the one earlier in the list goes first. Records holding no vertices are never touched, since dropping them frees nothing. The kept record stays however old it is.

It must decide up front whether eviction can work at all. It checks whether the kept record's own vertices plus the wanted ones fit under the limit. If not, it returns false and leaves the list and the host untouched, with no destroy calls. When the wanted vertices already fit, it returns true without evicting. Each evicted record goes through the same reset as other evictions: the original geometry goes back on the atomic, reference counts return to their earlier values, and the copy's count drops to zero. Order among the survivors is kept.

The test uses four others plus the kept one, each but the empty one with a single mesh, 40 vertices in all. Asking for 31 must fail, since 10 of the kept record's own plus 31 is over 40. Asking for 15 must drop exactly the two equally aged middle records, keeping the empty one and the recent one, and leave 20 vertices. The driver then calls this only for the player.